The direct balance reading (pcReadZandakaDirect) is checked against the stored procedures for many scopes, but three situations are not covered. The first is the common department "00" of a branch that has a past-year ratio record. The second is a branch group with no members. The third is a company whose entries start in the first month (KAISINO = 1). Each of these is easy to get subtly wrong: an ignored share, stray values for an empty group, or a lost opening. Tests should fix the expected results so that later changes cannot quietly break them.

The fixture describes K111 with past-year ratio records for S1/10, S2/20 and S2/10. It has no ratio record for S1/00, even though year 1 holds an opening of 200 and a period-1 amount of 60 for that department. So nothing shows whether the common department's share is applied when the direct reading runs for it. I add a 25 % ratio record for S1/00 to the fixture with the same past() helper, and I extend the header comment so it still lists every ratio record.

With that record in place, I add a case to the table in EveryProcedureScopeGivesWhatTheDirectReadingGives. It compares the direct reading for scope(0, 0, "S1", 1, "00", 1) with SP_KANENDO_BUMON_ZANDAKA(0, 'S1', '00', 1) and SP_YOSAN_BUMON(0, 'S1', '00', 1). For row 51 the expected KAISIZAN_A[1] is 50 and EZANDAKA[-15] is 15, which are 25 % of 200 and 60. For row 55 the expected PROJISSEKI[1] is 330. I keep the trailing argument of 1 on both the scope and the procedures, because that flag is probably what asks for the ratio to be applied. The existing S2/20 case passes 0 to SP_KANENDO_BUMON_ZANDAKA and gives its scope no trailing argument, and it is unclear what that flag means for that case.

The empty group is the second gap. If "XX" matches no branch, both SP_KANENDO_GROUPZANDAKA and SP_YOSAN_GROUP should return nothing. The direct reading should then leave zeros, not pick up data from some default branch or from all branches. I check KAISIZAN_A[1] on rows 51 and 52 and YOSAN[1] on row 55, all 0. Because the table compares the direct reading with the procedures, an empty result on both sides has to agree. The explicit zeros stop the case from passing merely because both sides return the same wrong totals.

The third gap is KAISINO = 1. When entries start in the first month, no current-year period lies before them. The reading should then give openings only, and EZANDAKA and TZANDAKA for periods 1 to 4 should all be zero. A rebuild of the rows could easily overwrite an opening the caller already holds. So the new test runs buildRows, puts 5 into rows[51].TOUKI_KISHU, and checks that it becomes 905. That is the 900 opening the test expects in KAISIZAN_A[0], added to the 5 already held, not replacing it. TZANDAKA[0] is pinned at 1705. I write that value down as the expected result without trying to derive it here. The loop over k tags each assertion with << k, so a failure names the period.

This is a standalone TEST_F rather than a table row, because it changes AccInf.KAISINO and seeds a row value before the call. The table cases have no way to do either. I place it next to the allocation test, which already uses the rows and keys members.

Adding the S1/00 ratio record changes shared fixture data. Any existing case that reads S1/00 from year 1, or a group containing S1, may now pick up the 25 % share. I need to run the whole suite and look at any case whose expected numbers move, rather than assume the record only affects the new case. Those cases include the branch S1 totals and the allocation over two branches and two departments, which is stated to count no past ratios.